When a texture file is damaged (empty, cut short, or not a readable image), the texture manager logs a refusal every time the texture is set on a stage, which happens every frame. The log fills with repeated lines. Each damaged file should be named once, with the reason, and good files should not appear at all.

Today a record whose data did not load gets asked for again whenever SetTexture binds it. Nothing remembers that the file was already reported, so each frame writes the same refusal line again. The effect-set, lightning and model-file paths have the same problem, and they are getting a shared damaged-file name set, so the texture manager should use it too rather than keep its own ad hoc flag on each record. A flag on the record would miss a second record made for the same name. The manager holds a KDamagedFileNames, exposes it read-only through DamagedFiles(), and ForgetDamagedFiles() clears it so a file named before can be named again. ResetTextureManagerForTests must clear it as well. The load path still needs a look to make sure it logs through LogDamagedFileOnce.

A test should cover three kinds of damaged file: a text file, a truncated DDS and an empty file. Each should be set once per frame for five frames and produce exactly one "[Texture]name refused: why" line. NamedCount should equal the number of files, and a good texture should log nothing. The bound on the set also needs a test: past kMaxNames, one line says further files go unnamed, only UnnamedCount grows, and Clear lets a name be reported as first-time again.